The simulated USB boot walk-through can only run a complete English restore. Nothing checks what happens when the user quits partway: closing the window while the restore looks for the instrument's volume should end the program at once with nothing written, and choosing Quit after everything is written and verified should show that it is finishing, then exit on its own with the volume flushed and dismounted. The run should be selectable through ZELM_SIMULATED_QUIT ("awaiting-volume" or "finishing"), and the interface should work in Japanese when LANG asks for it, since these paths ship to Japanese users too.

Today HoldingClock::Sleep holds the restore thread once, and only for a wait of exactly 2000 ms (volumeSearchPause), which is the first look for the instrument's volume. Every other wait passes straight through to the SimulatedClock. HoldingClock does not override SleepUnless, so a wait the restore is allowed to cut short is never held here, and a held Sleep cannot notice that the user wants to stop. The test package carries only English start and completion instructions, and GetCompletionInstructions always returns the English text.

For "awaiting-volume", the window is closed while the clock is held at the volume search, and the program has to end at once. That means the held wait must be stoppable. I will override SleepUnless and route both Sleep and SleepUnless through one Hold helper. Nothing notifies the condition variable when a stop is requested, so Hold wakes every 10 ms to ask the stop predicate. If the stop fires, it clears holding and returns false, and SleepUnless then reports the stop without sleeping further. A Sleep passes an empty stop, which Hold has to tolerate, and in that case it waits for Release exactly as before.

For "finishing", the hold must come at a different moment: after everything is written and verified, but before the dismount. Adding a second hard-coded length would only make the clock more brittle, so I will make the choice a predicate set through HoldAt. The default still answers true for 2000, which keeps the existing walk unchanged. HoldBeforeTheDismount installs a predicate that matches a 1000 ms wait only while the volume is not dismounted and CompareVolumeWithArchive comes back empty. By my reading, this picks out the pause before the dismount and not some earlier one-second wait, though I should confirm that against the restore's own waits. The predicate runs under the clock's lock and is skipped once hasHeld is set, so the archive comparison only runs until the hold happens. HoldAt takes the same lock, because it is meant to be set before the restore thread starts sleeping.

Japanese needs its own texts. A Japanese interface refuses a package without Japanese start instructions ("Invalid VersionInfo"), so the package gets startInstructions-ja and completionInstructions-ja next to the English ones. The Japanese start text uses the same escaped \n separators as the English one. The completion texts become shared constants, so the package and the expected done text cannot drift apart. GetCompletionInstructions picks one by IsJapaneseInterface(). Both literals are UTF-8, so they go through juce::String::fromUTF8.

Checking the volume after shutdown needs two more observations. VolumeIsUntouched is true when the volume folder has no children and the simulated volume manager's journal is empty, meaning nothing was written and nothing was opened for flushing. VolumeWasFlushed looks for "Flush E:" in the journal. The instrument's header declares these, and the walk-through application holds the env-var dispatch and the check in shutdown in its own file. An unknown ZELM_SIMULATED_QUIT value should fail the walk and not quietly run the normal restore.

The tests should pin down three cases. In "awaiting-volume", the program ends by itself after the close button and the volume is untouched. In "finishing", the screen says it is finishing, the program exits without further input, and the volume is flushed, dismounted and identical to the archive. The full restore should also pass unchanged under a Japanese LANG, with the Japanese completion text shown.